The image embedding writer opens each bound image with a bare fopen on the path's C string. That works on Linux but will break on other systems where paths are not byte strings. Image files with non-ASCII names should still be read and embedded when a document is written.

WriteImage builds the image's path with ImagePath and hands its c_str() straight to std::fopen in "rb" mode. On Linux the native path is a byte string, so this works. On a platform whose native path type is wide, c_str() is not a narrow string at all, and a narrow conversion would mangle names outside the local code page. The project is already moving OS calls behind the platform header. The Linux layer has OpenFileForReading, which takes a filesystem::path and for now just calls fopen. Opening the file through that keeps this writer free of per-OS code. Writing a conditional here instead would duplicate what the platform layer already owns.

The FileCloser unique_ptr still owns the returned FILE*, and the file_size check on the same path is unchanged. A test should write a document whose bound image has a non-ASCII file name and check that the image bytes are embedded whole. A missing image should still make WriteImage return false.